The C++ sources, tests included, are laid out inconsistently. Many lines run far past a comfortable width: long SQL string literals, chained `Scalar(...)` calls and one-line `for` loops carrying an `EXPECT_*`. Access specifiers such as `protected:` sit flush with the `class` keyword, trailing comments in neighbouring statements do not line up, and short functions sometimes sit on a single line. This makes side-by-side review and diffs harder to read. The code should follow one narrower, uniform layout throughout, with no change to behaviour, so that future edits produce only meaningful differences.

Right now the drop test fixture, `DropTest`, is written to a wide line budget. The `ExpectNoDoubleBooking` helper passes a multi-line `QStringLiteral` straight into `Cnn.Scalar` with the continuation aligned far to the right. `ExpectNoWarning` and `ExpectHostFree` each put a whole range-for and its assertion on one line, and `ExpectWhiteExcept` does the same with an assignment. The `protected:` label starts at the class's own column. The same habits show up in the model-reuse test, the settings-copy code and the plan-rows SQL helper, so this is a project-wide layout question and not a local one.

The cause is simply that the code was formatted to a wider limit and with defaults that leave access specifiers unindented and allow short bodies on one line. I want one formatter configuration applied everywhere. It should use a narrower column limit, indent access modifiers by two spaces inside the class, stop collapsing short function bodies such as `KeyText` onto a single line, and align trailing comments on consecutive statements. I'll then reformat every affected file in one pass, not touch up lines by hand. Hand edits would drift again, and a mixed state is worse than either style.

I'll hold to one rule: no token changes. SQL strings that get rewrapped must join back into exactly the same text. For example, the `sz_kc` insert in the model-reuse fixture splits its literal at "values " / "(?,?,?,?,2,1,7)", and that is still one adjacent-literal concatenation. The long Chinese refusal message in `CopyModel` is split in the middle of a word across two literals. The compiler joins them, so the shown text stays identical, though it reads oddly in source. I'll accept that and not fight the formatter. Comments keep their wording; only the spacing before them changes, as with the `Drag` calls in `DropsThatAreNotAllowedWriteNothing`.

There are edge cases to watch. Multi-byte identifiers and column names like 星期 and 课节 may be counted differently by the formatter than by an editor, so some lines will look shorter or longer than the limit. That is fine as long as the formatter is the single judge. Chained calls like `Cnn.Scalar(...).toInt()` get broken before `.Scalar`, which looks unusual but stays correct. Loop bodies that move to their own line remain single statements without braces, so their meaning is unchanged. The `EXPECT_TRUE` inside the nested loop in `DeleteRemovesTheAnalysedLessonOnly` still belongs to the inner `for`.

Beyond the source files, the formatter settings themselves need to be recorded in the repository so that editors and any check pick them up. Any CI or pre-commit step that runs the formatter probably needs a look so it uses the same version. Different versions can wrap differently, and that would undo the point of doing it.

For verification, the existing tests are the check. `DropTest`, `ModelReuse` and the rest should build and pass unchanged, because nothing observable moves. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what shows the layout is actually settled, not just improved.